When the window scale asked for is too large for the desktop, the player still opens a window that big. Its title bar then ends up off-screen and cannot be reached to move or close the window. The window should open at a scale that fits, with a note, while the saved setting stays as the user chose it.

Today the window options size the window as kVirtualScreenWidth and kVirtualScreenHeight times o.window_scale, with no regard for the display. I'll add FittingWindowScale(asked, width, height) next to ParseCommandLine. It steps the scale down until the window's width fits and its height plus a frame allowance (kFrameRoom, 48) fits, and it stops at 1. A pure function like this can be unit-tested without a video driver. The display query stays in the platform layer, using SDL's usable bounds rather than DesktopDisplaySize. The full desktop mode ignores panels, so a window could pass that check and still have its title bar hidden.

The caller skips the check when fullscreen, and when no display can be queried it keeps the asked scale. It prints a stderr note only if the scale changes. It never writes the lowered scale back, so the kept setting is unchanged. An asked scale of 1 or less passes straight through. Tests should cover a case that drops two steps, one that drops one, one that already fits, an exact fit including the frame room (1600 by 1248 at scale 2), and the floor at 1.